On the first Ctrl+L of a session, the notebook window takes visibly long to appear when the notebook holds many runs. Nothing is drawn until the file has been checked and the whole index read. The window should show up at once, empty, and fill its list and charts a few frames later. The racer gets immediate feedback, and anything done in the window still acts on the real notebook.

Today `NotebookWindow::open()` calls `m_notebook.open()` on the first opening, before `render()` and `placeOnScreen()`, so the first frame waits on checking the store and reading every run. The host now offers `afterDrawing`, which in the Qt host posts the work at low priority and flushes pending UpdateRequests before running it. My plan is to drop the synchronous open. I override `paintEvent` so that the first paint after opening asks, once (`m_readAsked`), for a deferred read. The read goes into a `readNotebook()` that is guarded by `m_read`, opens the notebook and renders again. I tie it to the paint and not to `open()` itself because then the read cannot start before the empty window has actually been painted.

The catch is that the user may act before the deferred read arrives. A button, a filter change or a PNG save could hit an unopened notebook, so `handle`, `filterChosen` and `saveChartPng` each call `readNotebook()` first. The guard makes that a no-op once the notebook is read. The second and later openings also call it before `followOtherCopies()`, in case the window was reopened before the first read ran. The test host runs `afterDrawing` work at once, so existing tests keep reading eagerly. The bench should time the exposed window and the filled list separately, with 0, 1000 and a large count of runs. Tests should pin down that acting before the first paint still reaches the read notebook.